A job launched from a profile row carries only the row's option list, so the program that runs it cannot tell which device profile the row came from. It therefore cannot hold its output to that device's limits. The main program should name the row's profile file ahead of the list, and the job side should read it and keep the row's list exactly as the row holds it. Any profile name that is not a plain file of the installation's profile folder must be refused. So must a profile named anywhere other than the head of the list, or a profile option given without a value. Tests should pin all of this down.

Today JobRequest::parse reads only the row's vocabulary: "-i", the seek, length, size, crop and codec options, and the output. It has no way to learn the device profile, so the translator cannot apply a device's frame-rate ceiling or H.264 profile. The other test files already build a translator with device limits and expect it to take them. The request therefore has to carry the profile name. I am putting the option at the front of the argument vector, as a prefix the main program adds through DeviceProfile::launchArguments. The alternative would be making it one more entry in the option table. I avoid that because the row's list then stays byte-for-byte what the row stores, and a profile option can never sneak in mid-list or come from an edited row.

Parsing therefore peels the option off first. If the first word is DeviceProfile::kOption, the next word is the name. A missing value is an error, and so is a name that fails DeviceProfile::isPlainName, because a path such as "../skin.qss" must not reach outside the profile folder. The rest goes through the normal loop. Inside that loop the option is not in the vocabulary, so it should be refused like any unknown option, though the exact refusal message still needs a look. Profile names contain spaces, as in "iPad2_ h264_hd.format.xml", and the parse must keep the name whole.

The test for the success case should build the launch vector with launchArguments, exactly as the main program will. It should then check that deviceProfile comes back unchanged and that input, size and output still read correctly from the list behind it. The refusal table gains three cases: a profile outside its folder, a profile inside the list, and the bare option with nothing after it. The test needs the deviceprofile header for launchArguments, and probably the test project file needs that source linked.